The commissioning report reads Datapoints.csv with its own parser, separate from the rest of the project's handling of that file. Its warnings can therefore word the same bad line differently from everywhere else. The report should read the file the shared way and print the shared warnings, so one bad line reads the same wherever it is reported.

Today the report module has its own reader for Datapoints.csv. `datapoint_type_text`, `parse_datapoints` and `read_datapoints` turn each line into a normalized type string keyed by the 16-bit group address. They collect problems as "line N: ..." text, and `build_report` prefixes each one with "Datapoints.csv, ". The project now has a shared datapoints module in core/dpt. Keeping a second parser means two sets of rules and two wordings for the same file. I'll delete the report-local reader and its unit tests. `build_report` will call `dpt::load_datapoints` and pass its `table` to `knx_table`. `datapoint_of` renders the stored type through `dpt::type_text`, because the shared table probably holds a parsed type rather than text.

I won't keep the old prefixing. The report will print the shared `warnings` as they come, which makes the shared module responsible for naming the file and the line. The commissioning-report test therefore has to expect the shared wording for line 4, `Datapoints.csv line 4: "2/0/9,oops": not a datapoint type`, which quotes the whole record instead of just the bad field. The `csv_records` include and `whole_number` become unused here and go. Whether a missing file still gives an empty table, and whether the size limit still applies, now depends on `load_datapoints`, so I still need to check that.